Giving `-P ''` on the command line is treated as if no password were given at all. Adding with it writes the entry unencrypted, and testing or extracting ignores it. An empty password should count as a real password. Entries added with it should be stored encrypted and open with the empty password only. Reading them without `-P` should fail with "password required", and a wrong password should fail with "wrong password". Archives should also stay compatible with other unzip tools.

Today the password travels to the zip and unzip library blocks only as text, so an empty string cannot be told apart from "no password". Both then behave as if none was given, and encryption is skipped. To fix this I am adding a separate flag, `PasswordGiven`, on the engine. It goes out in both `ZipExecParams` and `UnzExecParams`, taking over a reserved word in each block (`Reserved24` and `Reserved20`). When the flag is off, the word stays 0, the same as in blocks from callers that do not know about it. I choose an explicit flag over some sentinel inside the password buffer because the buffer should still hold the plain empty text, as `passwordBuffer("")`. The CLI also has to set the flag whenever `-P` is present, even with an empty argument, and both library shims probably need to read it.

The CLI test should check several things. Byte 6 of the local header (the general purpose flag) must have bit 0 set, showing the entry is encrypted. If a peer `unzip` is available, it should accept `-P ''` and refuse `-P x`. Our own `t` with `-P ''` should print "All 1 files tested OK". `-P x` should exit 1 and mention "wrong password". `x` without `-P` should exit 1 with "password required" and leave no file behind. `x -P ''` should restore "alpha\n". The library test should pin `PasswordGiven` in both blocks, for both values of the flag, with an empty password text.